The simulated KV-L handle always keeps every write it acknowledges, so nothing can exercise the case of a real handle that says "ok" to a write but keeps none or only part of it. The upload path needs to be tested against such a handle so the program can notice a write that didn't stick. The simulator should be able to act as that faulty memory: ignore writes entirely, or keep only the first few bytes of each, while still replying with the usual header.

Today a write request to the simulated KvLDevice stores its payload in memory and echoes the four-byte header back, as the existing StoresWritesAndAcknowledgesWithTheHeader test pins down. To model a faulty handle I am adding two knobs the tests can set directly on the device: a boolean ignores_writes, and an optional stores_first that caps how many bytes of each write land in memory. The acknowledgement stays identical in both modes. That is the point, because the program cannot tell the fault from the reply and has to read the memory back. Plain public fields match how the tests already poke at memory and clock. A fault option in the serve_device wrapper would not fit: these are properties of the memory, not of the wire.

Edge cases: with stores_first unset and ignores_writes false, behaviour must not change. A cap larger than the payload should keep the whole payload. The test I want runs both modes against the same four-byte write at 0x10 and snapshots memory beforehand. It expects the header echo {0x02, 0x00, 0x10, 0x04}. Memory must equal the snapshot except for the first `kept` bytes (none when ignoring, two when capped at 2). The upload tests elsewhere then use these fields to check that the read-back reports the mismatched addresses.